When a scene is restored and a display's layout no longer has the zone a saved window was assigned to, the window stays where it is. The heads-up card still reports success, so the user is not told that some windows were not placed. The card should treat this as a partial restore and say how many applications were left without their zone. It should say this next to any other partial reasons, such as applications that could not be started. The HUD tests should pin down the wording and save a screenshot of this state.

Today the view decides its state in a fixed order: missing permission first, then an unreadable scene file. After that it reports partial only when a display went unresolved or an application could not be started, and success otherwise. The engine now carries a count of hints whose zone number the display's current layout lacks. That count travels through the sweep counts into SceneRestoreResult as appsWithoutZone, and the view stores it. The view counts these hints in the partial condition. detail() appends " · 1 app without its zone" or " · N apps without their zones" after the not-started part. My job in this test file is to pin that behaviour down.

I am adding two rows to the table that checks state, icon, colour and detail. In the first, every display is restored, 2 of 4 windows are placed and 2 are without zone. The card must read partial, with the orange exclamationmark.circle.fill icon and "All displays restored · 2/4 placed · 2 apps without their zones". That row checks the plural and that the condition alone flips the state away from success. The second row combines one unstarted xcalc with one window without its zone and no windows placed. It fixes the order of the parts: not-started first, then without-zone. It also fixes the singular, "1 app without its zone", and shows that "0/2 placed" still appears when hints exist but none landed.

For the screenshots I am adding a "scene-restore-hud-without-zone.png" case built from the same two-display result, so the new state can be seen beside the others. The file's header comment, which lists the pictures left under build/screenshots, needs to name windows whose zone is gone as well. The test name still says four states and an application not started. I leave it as is because the state count does not change; only the picture list grows.